Evaluating a curve over a List column of times is slow for typical model output. Most rows repeat one grid of times, or a leading part of it, yet every row is evaluated from scratch, including the costly interpolation or discount lookups. Forward rates between two List columns have the same cost, because the start/end pairs repeat row after row. I want these repeated rows to cost close to a copy. The values, nulls and validity must stay bit-for-bit what full evaluation gives, whatever the threading or how rows split into ranges.

Today `eval_lists` handles each list row by taking its child slice `[s, e)` and passing it to `eval_times_span`. Any null elements it collects in a local vector are then marked with `null(k)`. Nothing carries over between rows, so a column of a million rows that share one grid of thirty times does thirty million evaluations. Those evaluations almost all repeat. `forward_columns` goes through `columnar::elementwise<2>` with default rules, and it has the same problem for pairs of lists.

My plan for the single-input path is to remember, per thread, the last row that thread evaluated. That means its times pointer, its validity, its length, where its results were written in the output, and which of its element indices came out null. For a new row I ask `columnar::RepeatedRow::shared` how many leading elements match that row. This handles rows that are the whole grid and rows that are a prefix of it. I `memcpy` that many results from the earlier row's output and replay only the remembered nulls whose index is below the copied count. If the whole row was covered I stop. Otherwise I evaluate just the tail: times pointer and bitmap offset by `copied`, sink pointing at `dst + copied` with base `copied`, so the null indices it reports are already row-relative. I then trim the remembered nulls at and above `copied`, append the new ones, and make this row the reference. Comparing against only the previous row, rather than hashing every grid seen, is cheap and fits how models lay rows out.

The state is `thread_local` and keyed by the `call` id. It resets when the call changes, so it never points into an earlier call's output buffer. The results pointer it keeps lies in the current output, which outlives all rows of the call. I think that holds whichever ranges a thread picks up, though it needs a check against how the parallel loop hands out work. Each thread sees only its own rows, so no sharing or locks are needed. With `has_nulls` false I pass an empty `Bitmap`, and `shared` has to treat that consistently against a stored empty bitmap. I still need to confirm that it compares elements by bits and not by `==`, so that -0.0 and NaNs do not copy wrong results. Copying is only valid because the evaluator is pure in its times. That seems true, but it is worth checking for every evaluator.

For forwards I don't write a second cache. The elementwise layer gets a `RepeatedRows` switch in `ElementwiseRules`, defaulting to `Compute`, and I set it to `Copy` in `forward_columns`. The rules object therefore stops being `const`. The elementwise side compares every List operand's elements and any plain operand's bits with the last computed row, then copies results and nulls the same way.

Tests should check that output, validity bitmap and null count match full evaluation in several layouts. The layouts are all rows on one grid, rows that are strict prefixes, a longer row after a shorter one, and rows that diverge partway. They should also cover null times both inside and past the shared prefix, so that nulls past the copy are not replayed. Two calls run back to back on the same thread must not leak state into each other. For forwards, a test should cover repeated start/end pairs, including equal start and end.